Excel exports hold member data, but today they can end up readable by other users on the machine: under a usual umask the export folder is created world-readable, and nothing on record confirms the file itself stays owner-only. Exports, and the folder an export creates, should be readable by their owner alone. This holds when the export creates the file and when it replaces an older, wider one.

Right now WriteExcel makes the export folder with QDir().mkpath, so under umask 022 it comes out 0755. ExcelWriter::write writes into a QTemporaryFile beside the target and moves it over the target when done. QTemporaryFile creates its file 0600, and as far as I can tell nothing widens it before the move, so the finished export should already be owner-only, even when an older 0644 file is replaced. The folder is the real gap. There is probably a shared PrivateFile helper for this, since the settings write in Profile uses it. I'll call its makeFolder in place of mkpath and keep the isDir check after it. I'll also extend the temp-file comment so nobody later adds a chmod or switches to a writer that copies the old file's mode.

The test sets umask 022 and covers two cases. In one, the folder does not exist yet, and both the folder and the file must come out owner-only. In the other, an existing group- and world-readable export gets replaced and must end up 0600. It should also check that the sheet contents are intact, and restore the umask afterwards.